The test suites check diagnostic messages by capturing stderr with gtest's internal CaptureStderr and GetCapturedStderr helpers. These live in testing::internal, so they are not a supported API. They also capture only stderr as a whole process stream, and each call has to be paired by hand. We want these tests to capture log output through a shared helper of our own. It should be able to take the captured text more than once within a single test. The clock, settings, signature, sound and window tests should all use it the same way.

Today each test calls CaptureStderr before the code under test runs and GetCapturedStderr afterwards. It then searches the returned string for an expected message such as "S_ReadSystemClock() Unable to QueryPerformanceCounter()\n". Several files bring the two names in with using-declarations from testing::internal. This ties the tests to gtest internals and to stderr as the sink for our logging. It also forces strict pairing. In CounterFailuresAreLoggedAndChangeNothing the capture has to be restarted by hand between the counter failure and the frequency failure.

I plan to add a small support header, support/logcapture.h, with a LogCapture object. It starts capturing when it is constructed, and Take() returns what has gathered so far and begins a fresh buffer. The object form means a test never forgets to end a capture. Take() can also stand in for the second CaptureStderr call. I call it once and discard the result to drop earlier output before the S_InitTimer check, so the second find sees only the new message. I'm choosing this over a thin wrapper around the gtest calls, because that would keep the internal dependency and the manual pairing.

The using-declarations go away and the include is added in each affected test file. In loops, such as the crypt verification cases, I declare the capture inside the loop body so each case starts clean. Sound tests that only want to silence output still call Take() and ignore the result. The existing assertions should keep passing unchanged. The helper must see every message these tests look for, whatever path the logging takes, and that still needs a check against the logging code.